When a dialog is first shown, some controls come up without their initial content. Controls with id -1, typically static labels and pictures, and any control that shares its id with another, are never filled from the model. Every control should show its model state from the moment the window opens.

Right now CreateWindow walks `states` and calls `SyncControl(nId)` only when the state's id is not -1. That overload looks up both the control and the state by id, through `Find` and `State`. Anonymous controls are skipped outright, so their text or picture never reaches the widget. `m_index` is filled with `emplace`, which keeps the first entry for a key. So when two controls share an id, the lookup probably always lands on the first one, and the others are never synced. An id is not a reliable key for the initial fill.

I'll split the work. A new `SyncControl(CControl&, const CControlState&)` holds the existing switch. `SyncControl(int)` stays as a thin wrapper that looks up by id, for later updates. CreateWindow then pairs `m_controls[i]` with `*states[i]` by position. That relies on `states` being parallel to `m_controls`, which I still need to confirm where both are built. The header needs the new overload declared. A GUI test should open a dialog with an id -1 label and two controls sharing an id, and check that all of them show their model text at creation.